After clicking the chart button, the HiDPI window can show a different chart on screen than a fresh rendering of it gives, such as the bare frame or stale dates. The displayed chart should always match what the current drawing produces.

DrawBackground clears the surface and draws the frame first, and only then records the frame in m_chartShown. DrawPicBack draws first and then copies the dates and critical level into m_chartShown. But a drawing can repaint at once: DrawPicBack repaints the span labels and the chart under them. Such a repaint reads m_chartShown while it still describes the previous chart, so the backing store keeps that stale picture. The tests only compare renderings, so they never notice.

I will record what is shown before drawing. In DrawPicBack I take the query and birth dates straight from CDate of the text fields rather than from m_shared afterwards, because those are the dates the drawing uses. Whether CriticalLevel is already current before the drawing still needs a look. In curvesAreSmoothAndSharp I grab the window from its screen and compare it pixel for pixel with the PicBack shot. I leave out the bottom rows, which the scroll bars cover, and clip to the small offscreen screen. The comparison requires an area over 200 pixels each way, so it cannot pass trivially.